When a subtitle search fails, the download window says nothing useful. The main button reads "Search Failed" and stays disabled, and the only reason anywhere is the service journal's wording, which names a method like ServerInfo. A rejected login is retried automatically even though it can only fail again until the account is fixed. Refreshing a subtitle silently overwrites the old one. The download page rows do not say which video or language they belong to. The failure should be shown in plain words, with a way to try again by hand and no pointless retries. The old subtitle should be kept, and every row should name its video and language.

Today a failed search with auto-retry off leaves the window in "ErrorSearching" with a disabled main button captioned "Search Failed". searchFailure() holds the text from GetSubsRun::searchFailure, which is the log's wording and mentions the method that failed. With auto-retry on, every failure goes to "RetrySearching", whatever the cause. A 401 on LogIn is therefore retried on a countdown, and it will be refused again. doSearch also does nothing in "ErrorSearching", so the user has no way out short of closing the window.

Here is the plan in the window code. SearchSubs keeps logging the journal wording but takes m_client->lastFailure(). It classifies the code with FailureWords::classify and stores FailureWords::describe(kind, reason) as m_searchFailure. Retry only happens when the preference is on and FailureWords::worthRetrying(kind) holds. That is better than special-casing LogIn in the window, because the decision is about the kind of failure, not which call produced it, and the same wording can serve other pages. doSearch gets an "ErrorSearching" branch that goes back to "WaitedSearching" and restarts the search thread. noticeFor(mode) returns the search failure for the three error and retry modes, and otherwise lists the files intake did not take in. m_retries resets on success so a later failure counts down from scratch.

The tests need to pin this down. I am turning failedSearch_data into a table with the failure kind, the method it hits, whether a retry is expected, and words the notice must contain. A 503 on ServerInfo should mention "busy", both with and without auto-retry. A fault carrying code 401 on LogIn, with auto-retry on, should not be retried and should point to the user name and password in the preferences. The emulator's fail helper needs to take the fault body as a fourth argument. I still need to check that it accepts one and passes the code through to lastFailure.

In the no-retry path I check several things. The caption is "Try Again" and the button is enabled. frame()->notice() contains the words and noticeLabel() is visible. After the countdown ticks, ServerInfo has been called once and the mode stays "ErrorSearching". Then I call doSearch by hand and expect "Searched" with an empty notice, so the notice clears once the service answers. The retry path also checks that the words show while the countdown says "Retry in 5s". I compare the ServerInfo count instead of the whole method list, because the refused login row also calls LogIn.

For the refresh test, the old subtitle should go to the trash rather than be deleted. I set the test up with its own trash under the GenericDataLocation, which probably depends on test mode setting up standard paths; that needs a look. The folder listing now includes hidden files, so a leftover dot-backup beside the video would be caught. The trashed copy must still hold "Second EN old". The first download row must start with "Second.avi (English): " and mention the trash.

The download list rows change the same way. The automatic drop run should end in "gets" mode with two rows, each starting "Movie.mkv (". The failed download row must read "Movie.mkv (Spanish): …" and end with "failed: not a gzip stream". That means DownloadList::rowText has to build the video file name and the language name in front of the outcome. The failure text keeps its current reason at the end so the cause stays readable.